Each program option is defined in several places that have to be kept in step by hand: its name and listing text for the parser, its default in the settings struct, its allowed range in the settings check, and its row in the README's option table. These can drift apart, so a default shown in `--help` may not be the one that applies, or the README may say something the check does not. I want each option defined once and everything else to follow from that. The listing text, the range messages and the behaviour must not change, because existing scripts and files match them.

Today `checkSettings` hard-codes every rule. It checks `chrom` against 0 or 1. In counting mode it checks `colors >= 1` and `terr` between `smallestTerr()` and 1. It checks N and rho through `checkPopulationSettings`, then `workers` against `kMaxWorkers`. Each failure goes through an `outOfRange` helper that builds the "Invalid value for option ...: ... (allowed: ...)" line. The defaults (3, 1000, 0.2, 0.03, 1) are member initialisers in the header. The listing text and the option names probably sit with the option parser, and the README table is written by hand. This file also holds the memory estimate, `splittingRunBytes` and `checkRunMemory`, which has nothing to do with settings.

The root problem is duplication. A default such as "1000" is written once as a C++ value and again in the "(default is ...)" listing text. Nothing ties the allowed range in the check to the wording in the README. I'll make one table, `optionTable`, with one row per option. Each row holds its name, its value name, a variant pointing at the `RunSettings` member (or `Flag`, or `SeedText` for the seed), its default as typed on the command line, its help text with "{}" where the default goes, its `Limits` and its `Modes`. The constructor sets every default by `lexical_cast` from that same string, so the listing and the real value cannot differ. `describeOptions` builds the boost description from the table. The check walks the table.

I could keep the hand-written check and only move the defaults, but then the allowed text would still live apart from the README. Generating it from `Limits` keeps a single source.

The messages have to come out exactly as before. `allowedText` prints "0 or 1" for a whole-number range with inclusive ends one apart. It prints "N >= 1" when only the low bound is finite and "0 <= rho < 1" when both are. It adds the workers note after a semicolon, so that message stays "0 <= workers <= 1024; 0 means one per hardware thread". `terr`'s lower bound is still `smallestTerr()`, streamed the same way. The comparisons are written as positive conditions, so NaN fails, as it did before. `chrom` is found by name and checked first, because it picks the mode. The rest go in table order (colors, N, rho, terr, workers), with chrom skipped and anything the chosen mode does not read left out. That keeps the old order and the old rule that chromatic mode ignores `colors` and `terr`. The seed stays text with its own check. `seedError` now builds its line directly and keeps the same wording.

The header's member initialisers become zeros, and the new constructor fills them in. The memory functions move out, probably to the run_memory header that counting mode now includes. The parser should call `describeOptions`, and the README table should come from the table, which still needs wiring up. The first eleven rows keep their text word for word, including "# of colors" and "find chromatic number only". Any new option has to go after them, with a name that leaves every prefix that works today unambiguous.

Tests should pin down several things. A default-constructed `RunSettings` should hold the old defaults. Each range error message should match its former text exactly, including NaN rho and terr just below `smallestTerr()`. A bad chrom should be reported before anything else. Chromatic mode should accept colors 0. Each line of `helpText` should equal the old listing line.